A document keeps every change's canonical tail in memory as it is. For a large paste, that tail costs about a dozen bytes per character, so one big paste inflates memory use far beyond the text itself. Long tails should be held compactly in memory. Saved bytes, merged changes and exported history must stay exactly as they are today.

Today the causal graph stores each change's tail verbatim: the actor table, then the operations in canonical form. Commit passes the slice after `tail_offset` straight to `graph.add`. A paste writes one operation per character, so a large paste's tail is many times the size of the text. A compact operation encoding already exists for other purposes. `write_compact_ops` transcodes from a canonical reader and `read_compact_ops` reads the result back into a `Change`, so the cheapest fix is to reuse them. I will write a pack function that keeps the actor table raw and transcodes the operations. It gives nothing when the tail does not read, when bytes are left over, or when packing does not at least halve the size. The unpack function rebuilds the `Change`, with actor slot 0 reserved for the author, and rewrites the canonical tail using a `SizeCounter` pass and then a `SpanWriter`. That round trip has to be byte-exact, because hashes depend on it.

Elsewhere, a flag bit in the graph's details records that a tail is packed, which shifts the deps count up one bit. A `canonical_tail` helper unpacks into a scratch buffer. Every reader of `graph.tail` must go through that helper: `change_bytes`, merge, `compact_body` and `write_columns`. Only tails of at least 4096 bytes are packed, so typing stays cheap. Tests should check that a large pasted change gives identical `change_bytes`, hashes and save output, and that merge still works. A small or unpackable tail should stay unpacked.